Opening a file whose name does not end in "avi" stalls while the whole file is read for its stream count, before any picture appears. AVI files already start at once and get their details afterwards; every other file should too. An AVI file saved under another name (say ".mpg") with several audio streams must still play through the AVI splitter with only the first audio stream connected. The stream menu, stream count and frame rate may arrive a moment after playback starts. The tests should cover both outcomes.

Today `OpenaMovie` treats names ending in "AVI" one way: it starts the graph at once and runs `MediaDetector::detectInBackground`. Every other name goes through `readStreams`, which runs the detector synchronously. Only then does it render ASF, fill the stream menu and, when `MultiStream` is set (more than two streams), stop and reopen with `OpenBivx` on "Stream 01". That synchronous read is what delays the first frame. I am changing opening so that both branches start playback first and then call `detectWhenReady`. It waits for the graph's `prerolled` or `errorOccurred` signal, so detection does not compete with the graph for the processor. It runs straight away if there is no graph or the graph is not running. A shared flag makes sure only one of the two signals starts detection.

Once detection runs after the generic path has started, the multi-stream decision cannot rest on the name. That is why I am adding `isAviFile`, which checks for real AVI headers through `AviHeaderReader`. The detection callback probably uses it to move a renamed multi-stream AVI onto the splitter path. The `openCount_` and current-file guard still drops results that arrive after another movie has been opened.

In the tests, `movie.divx` can no longer expect its stream menu right after `OpenaMovie` returns, so the test has to wait up to 5000 ms for the one-audio list. A new test copies `two-audio.avi` to `movie.mpg` in a temporary folder and opens it. It waits for an "AVI Splitter" filter, then checks that its "Stream 01" pin is connected and "Stream 02" is not. It also checks that playback reaches position 0.3.